In the CN2 search, filling a child's cover when the parent is a single selector below the empty complex always lists every example of the parent's selector and then thins that list against the child's selector. When both selectors already have their examples held as bit sets, this is wasted work in a hot path. The cover should come straight from the examples both selectors share.

Right now, in Cn2Search::FillCover, when parent.parent >= 0 the parent was counted without its own cover. I clear child.cover, call index_.AppendExamples to dump every example of the parent's selector into it, and then filter that list in place against the child's selector. For a parent selector with broad coverage, that means writing out and rescanning a long list even though most entries get dropped. The index probably already keeps some selectors as bit sets, and equalSet returns a pointer to one when it exists.

When equalSet returns a set for both (child.column, child.value) and (parent.column, parent.value), I can AND the words together and push each set bit's index (i * 64 + countr_zero) straight into the cover. I loop to the smaller wordCount, because bits past the shorter set cannot be in both sets. I reserve child.covered entries up front, which assumes covered already holds the correct intersection count. If either pointer is null, the existing append-and-thin path still runs. A test should check that the bit-set path and the fallback path produce the same sorted cover, including when the two sets have different word counts.